Several effects each carry their own copy of the same surface lookups. The meadow effect resolves a surface id to its rectangle, checks whether a top piece spans an x, picks a sprite layer and computes how far a rounded corner lowers a window's top. The frost effect has near-identical helpers of its own. The copies can drift apart, and each new effect would copy them again. These lookups should live in one shared place that every effect uses. Nothing visible may change: seeds must land, rest and layer exactly as before, and snow and icicles likewise.

Today the meadow file defines a block of file-local helpers: `covers` on a Surface's x0..x1 with both ends included, `resolve` mapping an id to the Dock rect, a flat floor rect at the bottom edge or a listed window's rect, `top_covers` and `floor_covers` scanning `scene.tops`, `corner_sag` for the rounded-corner drop, and `surface_layer` giving 0 for the Dock, the window's index plus one, or `kBehindEverything`. The frost code has the same ideas under other names, `owner_rect`, `owner_layer`, `corner_lowering`, `clamp_radius` and a local `visible_at`. These are two copies of one piece of scene geometry. Since the answers depend only on the Scene, they belong on Scene itself.

I am moving them onto Scene and Surface. Surface gains an inclusive `covers`. Scene gains `surface_rect`, `surface_layer`, `top_covers` and `bottom_covers`, plus corner helpers that read the scene's own `corner_radius`. With that, callers no longer pass the radius around. I considered a shared free-function header, which is the pattern frost already uses. Member functions read better at the call sites, though, and they remove the radius argument that every caller had to thread through. `clamp_radius` and a rounded-top helper stay free functions, because they need no scene.

The subtle part is the corner math. Meadow's `corner_sag` measures x's depth into a corner from the nearer side edge. It clamps the radius to half the width and height and floors it at 0, and returns 0 once the depth reaches the radius. Frost's version measures depth from where the corner starts. Mathematically these agree, but the floating-point rounding differs when the rect or x is fractional. A seed's landing test compares `old_foot <= line && line <= new_foot`, so a one-ulp shift could change which surface catches a seed. For that reason I keep both forms: `corner_lowering` for frost, and a `corner_lowering_from_side` that reproduces `corner_sag` exactly for the dandelion landing. Forcing one formula on both would quietly alter behavior.

There are edge cases to carry over exactly. The floor resolves to a zero-height rect at `scene.height` spanning the width. A missing window gives no rect, which `step_resting` treats as moved. The floor and unknown ids layer behind everything. `covers` includes both ends. When x lies outside the rect, the depth is negative and the side-measured drop comes out as the full radius. I keep that, since landing only happens where a top covers x. The `!(a < b)` style guards need care too, so that NaN behaves the same as before.

In the meadow file, the helper block and its index line go away. `step_resting`, `step_flying`, `step_flowers` and `render` switch to the Scene calls, and the flower check becomes `top_covers(kFloorSurface, ...)`. On the frost side, `render`, `render_caps`, `step_snow` and `follow_owners` move to the members, and the declarations and `visible_at` go away. The other frost call sites, such as `make_caps`, probably also reference the old names and need a look. So do any other effects that may have grown similar helpers.

Tests should pin down several things. `surface_rect` should return the Dock, the floor rectangle, a window by id, and nothing for an absent id. `surface_layer` should return 0, j+1 and behind-everything. Coverage should include both ends on tops and bottoms. `corner_lowering_from_side` should match the old `corner_sag` bit-for-bit on fractional rects and x values, including radii clamped by small widths or heights. Finally, a seeded meadow run should put seeds on the same surfaces at the same heights as before, and a frost run should produce the same cap profiles.